Opening a large vCard file always builds most of its cards on background threads, even outside the window. Non-interactive users such as quillfold-convert gain nothing from showing early, and the pending cards burden them. Deferred building should happen only for the interactive window; every other caller should get a fully built document as soon as the open returns.

Today openVcfFile picks how many cards to build up front from size alone. When the pieces number at least kBuildLaterFrom, it builds only kBuiltFirst of them and hands the rest to other threads. Every caller of MyHomePageState gets this, including the converter and the tests. The split only helps the window, which can draw the list while the rest are built. Anyone else has to remember finishCards, or read only readyCards(), before touching cards.

I'll add a buildLater member to MyHomePageState, default false. The threshold will apply only when it is set, and MyHomePage will set it in its constructor. I prefer an opt-in flag to raising the threshold or having the converter call finishCards. The default then stays the simple, whole document, and only the window takes on the waiting rules. The comments on kBuildLaterFrom and on cards need to say this. The existing large-document tests must set buildLater to keep exercising the deferred path. A new check should open the same large text without it and expect readyCards() to equal cards.size() right after openText.